The main window keeps its recording set as loose state: a plain container, a separate saved flag, a separate index of the recording on show and a separate work file path. Every command that touches recordings must keep these pieces in step by hand, and they drift. A newly loaded set shows no highlighted row, and a download can throw away unsaved work. The set, its saved state, which recording is shown and whether a live recording is running should behave as one consistent whole, so that commands and the close prompt can rely on it.

Today the frame holds `m_recordings` as a bare vector. It also keeps `m_saved`, `m_currentRecording`, `m_workFilePath` and an `m_live` flag as separate members. Tests set `m_saved = true` by hand and `emplace_back` straight into the vector. Any caller can change one piece without the others. A live tick has to reset `m_saved` and `m_currentRecording` itself. Downloads replace the set without asking about unsaved recordings. Removal and selection look at the raw index, and only the separate `m_live` flag keeps the live recording last.

I am folding all of this into one recordings object on the frame. Its operations are `Append`, `Remove`, `Replace` (taking the new set, a path and a saved flag), `MarkSaved`/`IsSaved`, `Shown`, `StartLive`, and index access plus `size`/`empty`. The work file path becomes readable through `WorkFilePath()`. I could wrap the existing members in helper functions on the frame, but the frame would still hold five variables that have to agree. A single owner can enforce the rules. A fresh set shows its newest recording, highlighted. The live recording stays at the end. Any change clears the saved state. Another behaviour change follows from this. Replacing unsaved recordings now asks whether to save them first, so the download test must answer an extra question. The close prompt must offer Cancel, and Yes goes on to save.

In this file, the live tests change only how they read and write that state. After a tick, saved must be false and the shown recording must be 0. An empty block must still clear the saved flag and leave the LCD unchanged. Commands that replace recordings must still wait for the stop.